The control-process tests build their own trust records for the client and Python binaries. They hash those binaries with a private helper and write each record file by hand. Other tests need the same fixture setup, so this file should use the shared signature-fixture support instead of keeping its own copy. That way every suite builds trust records the same way.

In the ControlProcessTests fixture, the code loops over the "ctl" and "python" entries. For each one it calls write() on trust/<name>.json with a JSON object holding path, identifier, teamIdentifier and sha256. The hash comes from a file-local sha256Of, which runs sha256sum through runCommand and keeps the first 64 characters of the output. That helper and the hand-built file path probably duplicate logic that other process tests need as well. The shared tests/support/SignatureFixtures.h is meant to provide a checksum(tool, path) and a writeRecord(dir, name, json). I'll include that header, delete sha256Of, and call writeRecord with the trust directory, the name and the JSON. The sha256 value becomes checksum("sha256sum", path).

I keep the local write() helper, because the bundle file and other writes still use it. I should confirm that writeRecord names the file <name>.json under the given directory and uses the same permissions and serialization as before. Otherwise the filter process may not find or accept the records. Taking the tool name as a parameter lets other suites reuse checksum with a different tool. The existing tests that expect trusted clients to connect should still pass unchanged, but that alone does not pin down that the record format and location are the same.